Mesh surfaces are drawn from client memory every frame, even on contexts that support buffer objects. Surface geometry should live in GL buffers where they are available, and those buffers must be freed when entities go away, so that deleting entities or clearing the world leaks no GPU memory.

Surfaces are about to gain GL vertex and index buffers, generated lazily by the renderer when the context has buffer objects. Today, free_entity recursively frees the children, detaches the entity and erases its unique_ptr from state().entities. ClearWorld with entities set just clears the vector. Neither path knows about GL objects. Once surfaces own buffer names, destroying the entity would drop the CPU copy and orphan the GPU copy. So both paths need to call release_buffers before the entity is destroyed. In free_entity that happens after detach and before the erase. In ClearWorld it is a loop over every entity before clear().

I am putting the release in these two teardown paths rather than in an E3DEntity destructor. GL calls belong with the context and the renderer, and the header declares release_buffers as a render.cpp function. release_buffers should probably skip surfaces whose buffer names are still zero, so entities that were never drawn cost nothing. I still need to check whether other places destroy entities. A test should free and clear drawn meshes and confirm that the buffer names are deleted.